The settings loader takes "nan" and "inf" as numbers. A Paramdata file holding "nan,0,0,0" or "25,0,0,inf" loads without complaint, and a non-number ends up in a set-point or another settings field. The same shared parser reads values sent by hosts, so those are affected too. Such text should be refused in the same way as "five" or "0x10": construction should fail with the file named and "not a number" as the reason. The parser's documentation should also say plainly that inf, nan and hex are not accepted.

The number parser used for the settings files and for host text is parseNumber. Today it trims blanks, drops a leading '+', refuses empty text, and then hands the text, after some normalising, to the library parser. Its comment says that parser is from_chars. That routine also accepts the special spellings "inf", "infinity" and "nan", so they come back as valid doubles. A range check probably does not catch NaN, since comparisons with NaN are false. Infinity may already be caught as out of range, but it is still not a number and should be reported as one. The existing failure cases cover "five" and "0x10" as "not a number". Nothing covers the special values.

My fix is a character filter in parseNumber, placed after the sign and empty checks and before the library call. Any text holding a character other than digits, '.', 'e', 'E', '+' or '-' is refused. A filter is better than checking the result with isnan or isinf, because text like "1e39" must still parse and be reported as "outside", and only a text check keeps that difference clear. The filter also catches hex and any other letters before they reach the library. Anything the filter lets through, such as a stray second sign or point, is still judged by the library parser. I'll add a comment giving the reason, and reword the header comment to say that inf, nan and hex are not numbers.

Edge cases. Leading and trailing blanks are trimmed before this point, so the filter will not reject them; I should confirm that the trim really happens earlier in the function. A leading '-' passes the filter, which it must. Upper-case spellings like "NaN" or "INF" are refused like lower-case ones because they contain letters outside the set. The ".5" normalising that follows is unaffected.

For tests, I'll add two cases to the parameterised SettingsFailureTest. "nan,0,0,0" in Paramdata puts the non-number in the first field. "25,0,0,inf" puts it in the last field, so both ends of the line are checked. Both should expect "not a number". While I'm in that file, I'll reflow the INSTANTIATE_TEST_SUITE_P call and the locale test's global-locale line to the project's formatting.